The insert and cut features each keep their own private copy of the rule that decides which lines they work on: all lines, lines with text, or lines containing a keyword. The two copies can drift apart. Both features should share one definition, so that both always pick the same lines.

In the insert code, an anonymous-namespace IsWorked takes the line and the InsertPlan and switches on plan.lines. All returns true, WithText returns true for a non-empty line, and WithKeyword does a plain substring find of plan.keyword. LineNumber breaks out and returns false. The cut code holds a copy of the same function, written against CutPlan. The only reason it is duplicated is that it takes the whole plan struct. If I make a shared function that takes the WorkedLines value and the keyword as a string_view, it no longer depends on either plan type. Then InsertChars and CutLines can both call IsWorkedLine with plan.lines and plan.keyword.

I declare it in the shared header next to WorkedLines. The doc comment says LineNumber answers false, so callers still handle the line number themselves. A line of spaces counts as having text, and keyword matching is byte-exact. I define it once, outside the namespace in the cut code, and delete the insert copy. A small test should check all four enum values, including a blank-only line and an empty keyword.